The USB testbed exposes only a plugged module's current device, which is null while the module is away. A test cannot look back at the devices the module had earlier, for example before a restart replugged it. We want a way to get every device a plugged module has had, in plug order, so tests can check each plug.

Today each Follower holds a module, its config and a single device pointer. plug() sets it and attaches the module, and the follow() thread puts a fresh device from addLocked in that slot each time a restarted module comes back. current() returns the slot under mu_, so once a replug happens the earlier device is lost to callers. The replugs counter says how many times this happened but not which devices were involved. The smallest fix is a per-follower vector of device pointers. I append to it at the two points where a device gets attached: the initial plug and the reattach in follow(). Keeping the history with the Follower means it is guarded by mu_ like the rest.

The aggregate init in plug() does not have to spell out the new member, but it becomes Follower{&module, config, nullptr, {}}. The new plugs() locks mu_ and returns a copy, so callers never touch the vector while the follower thread is changing it. For a module that was never plugged it returns an empty vector. One open question is whether removeLocked frees the device objects. If it does, the older pointers dangle, and that needs a look before tests dereference them. A test should plug a module and restart it once, then expect two distinct entries: the first plug first, and the last equal to current().